When a client reads the change log before anyone has written to it, and another client then writes the first record, the reader skips that record on its next read. The very first change on a share should reach clients that were already watching, not be lost.

Today readEvents stats the notifications log, then the truncated log. If neither exists it simply returns 0 and leaves lastNotificationId unset. The first read after the log appears then only records where the log ends, so the first record is treated as already seen. That start-at-the-end rule is right for a client that joins an existing log. It is wrong for one that has already seen that no log exists, because to that client an empty log means everything written later is new.

My fix keeps the early return but remembers the empty state by setting lastNotificationId to an empty string. I do this only when both stats fail with ENOENT and no id is set yet. Other errors, such as a transient network failure, must leave the state unknown, so I save errno from the first stat before the second stat can overwrite it. The readEvents code that parses records still needs a check that it handles an empty id as "before the first record". The test should show that client b, after seeing no log, receives /docs/2015. A new client c that starts on the existing log should still get nothing on its first read.